TableSearchWalk and SearchWalk each keep their own copy of the date-ordered commit priority queue: the same entry struct, the same ordering rule, the same heap handling. Each also repeats the committer-time extraction. The two should share one queue so their commit order cannot drift apart, and the duplication should go.

Today TableSearchWalk keeps a private Entry holding a time, a sequence number, a CommitTable::Index (kAbsent for commits read from the database) and an owned CommitObject. It runs a vector heap through push_heap and pop_heap with the comparator `later`, and ties on time go to the lower seq, so the order is newest first and FIFO among equal times. SearchWalk has the same thing keyed by CommitGraph::Position with its own kNone. The committer-time parsing is also copied into both walks and into CommitTable::build.

I'll move all of this into a shared CommitQueue in history/commit_queue.h. It will have two pushes: one taking a time and a number, the other taking a read commit, which gets its time from the new committerTimeOf. Popped entries carry `number`, and CommitQueue::kRead marks commits read from the database. A CommitTable::Index and a CommitGraph::Position should both fit in that number, and kRead must not collide with a real index or position. The queue has to keep the newest-first order and FIFO tie-breaking exactly. Tests should pin down walk order for equal committer times, for mixed table and database commits, and for a missing or unparseable committer, which counts as time 0.